The set-up program cannot tell the user whether a modem is on COM1 or COM2. Today a user has to guess the port or try it elsewhere. We want the program, when asked on its command line, to check both serial ports in turn and report for each one whether a modem answered. If there is no answer, or no such port, or the port is held by another program, or access is refused, it should say so. It must leave each port exactly as it found it, even when the user interrupts. This has to work on DOS, Windows and Linux.

The platform interface today covers a console, a keyboard, a command processor and file operations. The program's logic reaches the machine only through `Platform`, and the posix, dos and windows backends implement it. The command line resolves to a `Request` of `kRun`, `kHelp`, `kVersion` or `kUnknownOption`. Nothing touches a serial port, so detecting a modem needs new abstract calls here, and the logic above will drive them.

The probe logic only needs a small set of operations. It opens a port, sends "AT\r", reads with a deadline, and closes. I add a `ComPort` enum with just `kCom1` and `kCom2`, and a `SerialHandle` holding an int that defaults to -1, in the style of the other handles. `OpenSerial` returns a `SerialOpening` that carries a `PortOpening` outcome: opened, no such port, in use, or access denied. These four outcomes map directly onto the user-facing findings, so the report can say why a port was skipped and not just "failed". The opening also carries a `device` string_view, so Linux can name "/dev/ttyS0" while DOS and Windows leave it empty. It is set whatever the outcome, because a failed open still needs naming in the report.

I considered having each backend own the whole probe, but that would copy the answer parsing and the timing rules three times, and the fake platform could not test them. Keeping the interface to four primitives puts all behaviour in shared code. It keeps the interface free of exceptions and heap use, as it already is, with `Fault` for failures and spans for buffers.

The contract needs care on several points. `OpenSerial` must save the port's settings (UART registers, DCB or termios) before it sets 2400 8N1 with no flow control. It raises DTR where the line exists; a pseudo-terminal has no DTR, and that is not a failure. It drops any stale input, so an old "OK" cannot count as an answer. It must never block waiting for carrier, and never make the port the controlling terminal, or a Linux open could hang or take over the session.

For `ReceiveSerial`, the deadline counts from the end of the last `SendSerial`, not from each call. That way, a port dribbling bytes that are not an answer cannot stretch the wait forever. `got` of 0 means the time is up. It returns `kInterrupted` once an interrupt is recorded after `BeginWork`. The probe relies on that to close the port before it exits. `CloseSerial` returns void and must restore every saved setting, DTR included. There is nothing useful the caller could do with a failure to close.

Every backend has to implement the four calls. The `Request` enum gains `kDetect` for the command-line option, and the parser and main dispatch need a look to route it. The fake platform gets a model for each port: the opening outcome, a device name, an answer sent back in pieces, send failures, and an interrupt that arrives while waiting. It also records the bytes sent, the open and close counts, and the wait given to each receive. Tests should pin down several things:
- exactly "AT\r" is sent;
- every opened port is closed once, including on interrupt;
- each wait is 1000 ms;
- an answer that arrives split across receives is still recognised;
- a silent port reports no answer, and a port whose send fails reports no answer without being read;
- each failure outcome produces its own words in the report.